When the hub files are imported, a row that has no code for some category, either because its file has no column for it or because the cell is blank, can leave a blank code in CODE or a blank side in PSMAPCODE. Such rows should file no code for that category, so the code tables hold only real codes.

The example-run test already checks that the hub import fills ALLOWNCE, RTABLE and CODE, for instance one CODE row for category DEP with code HR. It says nothing about what happens to categories that a row does not carry. The importer probably writes a code for every category it knows, whether the value is missing or blank. That would put a CODE row with an empty or null CODE, or a PSMAPCODE pairing with an empty PSCODE or QZCODE, into the tables. I want the importer to skip a category when the value is absent, and not file an empty code that lookups later trip over. The import path that writes CODE and PSMAPCODE still needs a look to confirm where the blank comes from.

The test should pin the outcome, not the mechanism. It should count CODE rows whose CODE is null or only spaces, and PSMAPCODE rows where either side is null or only spaces, and expect zero for both. I'll use TRIM with COALESCE so that null, empty and blank-padded values all count. The existing example data covers both of the cases I care about, a missing column and a blank cell.